The line in CheckScan that refuses a scan naming a component the frame lacks runs past the project's line-length limit. The formatter check therefore flags it. The line should be wrapped to pass formatting, with no change to behaviour or to the message text.

In CheckScan, the loop over scan components looks up each component id in tables.frame with std::find_if. If the id is missing, it returns "a damaged JPEG: a scan of a component the frame doesn't have". That early return sits on one line with its if, and together they are too long for the column limit. The neighbouring checks for undefined Huffman and quantisation tables stay on single lines because they fit. The test file's ReaderRefusals instantiation is also being reflowed, so this is probably one formatting pass across files.

The fix is to break the statement after the condition and keep the return unbraced, since that is what the formatter produces. Shortening the message instead would change text that callers or tests may match on. The control flow and the string stay exactly the same. No new test is needed, and the existing refusal cases should still pass unchanged.